During an OLE drag over the grid, the drop target auto-scrolls by setting the top row or left column. That scroll raises the owner's top-left-changed event, and the owner's handler may destroy the grid. The drag code ignores this. It goes on to read timer ticks, update indicators and touch the grid, which can mean working on a freed object. After a scroll step, the drop target should be able to tell whether the grid still exists. If it is gone, the drop target should stop handling the move and refuse the drop instead of carrying on.

Today AutoScroll returns nothing. It calls FHost.SetTopRow for one of three conditions: the hovered row is shown row 0 while the top row is past the fixed rows; the point lies in the top band of a grid with no fixed rows; or the row sits just below the visible rows. Then, on even timer ticks, it may call SetLeftCol and bump the tick count. DragMouseMove calls it and then goes straight on to fixed-row checks and indicators. Both setters go through the grid and fire OnTopLeftChanged, so the owner runs code in the middle of the drag. If that code frees the grid, everything after the call touches a dead object.

The host interface is already moving to setters that report liveness. SetTopRow, SetLeftCol and SetColCount become [[nodiscard]] bool, and the adapter wraps each in FGrid.FireAlive the way SetRowCount already works. On my side, AutoScroll needs to return whether the grid lives and check every setter result.

I don't want to test the result inside each branch. Instead I'll collect the wanted top row in a std::optional<TShownRow>, make a single SetTopRow call if one was chosen, and return false when it reports the grid gone. The timer tick read must come after that check, because it reads the host. The column part works the same way. I compute an optional new left column and return true if there is none. If SetLeftCol fails I return false, and only after a successful call do I bump TimerTicks. That keeps the old rule that the tick only advances when a sideways step actually happens. The early return on odd ticks becomes return true. I'll mark the declaration [[nodiscard]] so no caller can drop the result again.

In DragMouseMove, a false result sets FGridGone, clears Allow and returns at once, so no indicators are shown and nothing else touches FHost. I should check that FGridGone exists on the class and that later drag callbacks such as DragOver and Drop honour it. That needs a look in the header and the rest of the target. The test host's setters must return true now. Its paste helper also needs a (void) cast on SetColCount, since that result is now nodiscard.

Tests should cover both directions. A host whose SetTopRow reports the grid gone should leave Allow false, show no indicators and make no further host calls. The same goes for SetLeftCol on an even tick, with the tick count left unchanged. A normal scroll should still move TopLeft and advance the tick only when a column step happens.